Many widgets across the dialogs and option pages carry opaque numeric object names such as "edit1065" or "check1232". These should get readable, descriptive names. Toolbars and the template dock must keep their "barNNN" names, because those names key users' saved window layouts.

Most dialog widgets still have object names built from a kind plus a number, like "button1056", "spin1063" or "list1269". Those names tell anyone reading them nothing. I am renaming them to descriptive names such as "cardNameEdit", "autosaveMinutesSpin" and "lineColourButton". Where two panels share the same role, I give them the same name, as with the colour button in both the line and polygon panels. Before renaming, I still need to check the project for anything that looks widgets up by the old strings, such as findChild calls, style sheets or tests, and update those.

The frame's toolbars are the exception. MakeBar names them "bar%1" from the resource id, the template dock is "bar150", and CDlgSetPos is "bar153". Those names key each bar's place in the layout saved in users' settings. If I renamed them, restoreState would no longer match the saved layouts and users would lose their arrangement. So I keep them as they are and add comments saying why, to stop a later cleanup from renaming them. A test should pin down that the bars keep these exact names and that restoring a saved layout still places them.